The tool tests and the app tests each keep their own copy of the same "plain note" description: time, title, category, plain text and a lock state. Each copy has its own routine that turns a list of such notes into a saved data file, scrambling the locked ones. The two copies are already identical and will drift apart as soon as one side changes how notes are written. Both suites should describe notes the same way and write data files through one shared path, so a fix or a new field only has to be made once.

Today the tool test fixture declares `TestNote`, with its own equality and a `PrintTo` for gtest messages. The app fixture declares a nested `NoteSpec` with the same five fields, the same default lock state of 174 and a comment about plain text being scrambled when locked. `ToolTest::WriteDataFile` and `KestrinAppFixture::WriteNotes` both build a `CKestrinDoc`, fill `CNoteInfo` objects field by field, call `ScrambleText` when `IsLocked()`, then set the path and save. The only real differences are the target path, the app fixture first creating the data file's folder, and whether a failed save is reported with `EXPECT_TRUE` or `ASSERT_TRUE`.

I plan to move the struct into a shared support header as `PlainNote`, together with a `WritePlainNotes(path, notes)` helper, and have both fixtures include it. The equality operator and `PrintTo` have to move with the struct. Without them, the tool tests' `EXPECT_EQ(notes.at(2), SHOPPING)` and the list comparisons no longer compile or print readably. `NoteSpec` had no equality operator, so the app tests gain one, which does no harm. The helper has to accept both a `QList` and a `std::vector`, or a range, because the tool fixture passes a `QList` and the app fixture a `std::vector`. I keep `ReadDataFile` in the tool fixture for now: it also collects categories, and nothing else reads notes back. `KestrinAppFixture` drops its `ScrambleText` include, since the helper now does the scrambling.

Everything that names the old types must switch to the new one: the import-notes test constants and expected lists, the find, list-view and open-note tests, and the at-scale test. The at-scale test also uses pointers to members such as `&NoteSpec::title`, and those must become `&PlainNote::title`. Aggregate initialisation with four fields has to keep working, so `PlainNote` has to stay an aggregate whose fields come in the same order.

Behaviour should not change. A failed save should still stop or flag the test, so I need to check how the helper reports that, given the app fixture used `ASSERT_TRUE` inside a void function. The existing round-trip tests already pin this down: a locked note written through the helper and read back through `ReadDataFile` must come out with the same plain text, and the append test still compares the original bytes.